The plotting code and its tests make integer-to-floating conversions implicit in arithmetic. Examples are dividing a float by integer spans and step counts, and mixing integer layout positions or loop indices with float values. These conversions trigger implicit-conversion warnings, which block building cleanly with those warnings enabled. Every such conversion should become explicit, and drawn output should stay as it is.

In drawAxes, yScale is computed by dividing a float pixel height by axes.valueSpan, which is probably an integer, so the division converts it implicitly. In drawGrid, each fine grid value is found as static_cast<double>(u) / n, where n is a std::int64_t, and that division also converts implicitly. The same pattern appears elsewhere: nameRight minus a float width, frequency step multiplications, and test fixtures that multiply float constants by int loop indices. I will make each conversion explicit with static_cast to the type the expression already promotes to. That way the numbers stay as they are: float for yScale, double for the grid fractions. I won't change the member types to floating, because valueLow, valueHigh, valueStep and the int64 grid counters drive integer stepping in forEachGridValue and elsewhere.

The main edge case is precision. Casting int64 n to double is exactly what the implicit promotion already did, so no grid line moves. The other files need the same treatment, including the tests that compute expected pixels. Existing pixel-position tests should still pass without changes to their expectations. A build with conversion warnings turned on should report nothing for these lines.